Other parts of the engine, such as the difficulty levels and the match tool's players, need a reproducible way to turn a seed into random choices. Today the only good mixer sits in an internal-only namespace in the Zobrist key code. It should be usable from those places too, giving the same results on every machine.

Right now `Mix`, a splitmix64 step, lives inside `zobrist::detail`. Its comment says it is well mixed and the same on every machine and compiler, which is exactly what the levels and the match tool want for their seeded choices. Reaching into `detail` from outside would signal that they depend on an internal, so I would rather move `Mix` up into `vintrel::engine::zobrist` itself and reopen `detail` right after it for the key tables. I prefer that to copying the function elsewhere, because a copy could drift and then seeds would stop reproducing.

The body stays unchanged, so every key comes out the same and stored positions or hashes probably do not shift. I'll update the comment to name the new users. Any code in `detail` that calls `Mix` unqualified should still resolve through the enclosing namespace, but calls written as `detail::Mix` need checking. A test should pin a few known input/output pairs of `Mix` so its values stay fixed.